In the GasConstantsFromGammaAndWorkedValues test, the loop over worked Mach-number cases reports a failing pressure-coefficient comparison without saying which case failed. Rows at 0.6 and 0.3 share the same assertions, so a failure is ambiguous. Failure output should name the Mach number being checked.

The test walks a small table of worked values. Each row holds a Mach number m and the expected Cp_PG, Cp_KT, Cp_LA and Cp_Cr results. For each row it computes m2, beta and t, then calls expect_near with a 5e-8 tolerance. Because every row runs the same expect_near call, a mismatch reports the same source line and the same expected/actual pair structure whichever row produced it. Someone reading the log cannot tell whether the 0.6 or the 0.3 case broke without adding prints.

I'll put a gtest SCOPED_TRACE(m) at the top of the loop body so every assertion inside, including the ones expect_near raises, carries the current Mach number in its message. I prefer this to threading m into expect_near or splitting the rows into separate tests, because it needs no change to the helper and keeps the table-driven form. The trace is scoped to one iteration, so it is replaced on the next row and adds nothing to passing output.